The customer list page gets slow when most orders were taken without a customer row. Those orders are credited to the customer whose phone they carry, but each customer row on a page ends up checking every such order. Every search route should look them up by phone instead.

The customer page statement, built by customer_page_statement for each CustomerPageRoute (every, walk, text_index), counts a customer's orders plus the orders that have no customer link but carry that customer's phone. Today that second part probably has no index it can use, so for each row on the page SQLite scans through the unlinked orders. In a shop that mostly takes orders without creating a customer, that scan grows with the whole unlinked set and runs on every row. I want a partial index on the orders' customer_phone, limited to unlinked rows and named idx_orders_unlinked_phone. The statement's predicate has to match that partial condition and compare customer_phone by equality, or the planner won't pick the index. A full index on customer_phone would also help, but it would carry every linked order too, which this count never reads.

To test it I'll run EXPLAIN QUERY PLAN on each route's statement with the usual search parameters and a page of 50 at offset 0. I'll check that the detail text contains the probe "idx_orders_unlinked_phone (customer_phone=?)". Testing all three routes matters because each one builds the statement a bit differently, and any of them could lose the index. I'll release the writer between iterations, and I'll leave the existing equivalence tests in place to confirm the results don't change.